A layout mode is meant to name a column count, but counts far beyond what the layout can hold are not handled well. A count past the column-border table makes the border checks read beyond the table. Very large or very negative values can also wrap into an unrelated mode once they are stored in the job. I want a maximum column count in the public header, documented with the layout mode. Any count above it should read exactly like the maximum. Any mode below -1 should be refused with the layout-mode error, however far out it is. Callers should get predictable results for any int.

The layout keeps column borders in `column_borders[257]`, one slot before each column and one after the last. `find_text_margins` already stops its border loops at index 256. The two consumers, `column_border_between` and `stack_link_allowed`, do not. They loop `j` from 1 while `j < w.column_count`, so a count of, say, 1000 walks far past the end of the table. `read_page` also copies `layout_mode` straight into `engine.layout_mode`. The job probably carries it in 16 bits somewhere later, so a value like 65536 + 2 would arrive as 2 columns, and a value like -65536 + 1 as a single flow. The most columns are bounded anyway, because the map is at most 256 cells wide.

I'll name that limit once, as `kOcrMaxColumns = 256` in the public header, and document it next to `layout_mode`: a larger count finds no column borders. The table size becomes `kColumnBorderSlots = kOcrMaxColumns + 1`. It is used by the table itself and by the local `borders` array and loop bounds in `find_text_margins`, so the 257 and 256 literals go away.

At the entry point I clamp `layout_mode` to the range -2 to `kOcrMaxColumns + 1`. Every count past the maximum already behaves alike, and every mode below -1 is an error, so holding each group to a single representative keeps any of them from wrapping into a valid mode. I prefer this to rejecting large counts outright: the documented contract says n > 1 means n columns, and a caller passing a huge count should get the most-columns reading, not a new failure. The -2 value relies on the existing validation refusing modes below -1 with `kErrLayoutMode`. That probably already happens, but I should confirm it.

The clamp alone isn't enough, because `LayoutWork::column_count` can be set by other paths, or directly in unit tests, to any value. So the layout gets a `column_border_end()` helper that returns `column_count` capped at `kColumnBorderSlots`. Both border loops stop there. For counts the table holds, the loop reads borders 1 through count - 1, exactly as now. For larger counts it reads slots 1 through 256 and nothing beyond. The subtle edge: at exactly 256 columns, slot 256 (the right border) is not read, but at 257 and above it is. Since the page is narrower than 256 cells, no such border should really exist on a page, so the reading stays the same.

The region-link tests should set `column_borders` by hand and place a single border at slot 0 (none), 1, or 255. They then call `side_link_allowed_final` and `stack_link_allowed` for counts from 2 up to 32767. A border at 255 should be ignored with two columns and honoured at the maximum and beyond. No border should always link, and border 1 should always separate.

At page level, I'll factor the two-column page and its source text out of `read_two_columns` so a new test can reuse them. That test reads the page at the maximum and checks that rows run across both columns. It then checks that the maximum plus one, plus two, 1000, 32767, 32768 + 2, 65536 + 2 and INT_MAX all return the identical text. Finally it checks that -2, -65536 + 1 and INT_MIN each return `kOcrStatusNotOpened` with `kErrLayoutMode`.